After a kill, recovering the cache can cut bytes off an intact log file when the last bytes of its final block happen to look like the start of the recovered block. Also, when a flush hangs on a slow disk, writers wait and then lose their record to a cache-full notice. Recovery must never damage intact files, and writers should not stall.

Right now ContainsBlock reads only a window at the end of each newest file. It searches that window with memmem for a whole copy, then checks the last len−1 positions for any suffix that equals the beginning of `block`. The comment relies on whole blocks ending in a zero byte and blocks starting with a non-zero magic. That only rules out a match at the very last byte. A two-byte tail of an intact block can still equal the block's first bytes and be cut off as "torn". So I will walk each file block by block from offset 0, using BlockEndAt to find where each whole block ends. A whole copy only counts at a block boundary, with the end-hour byte ignored. The torn case only counts when the walk stops on a piece shorter than `len` that is exactly the block's beginning. A leftover longer than the block, or one that does not match, is left alone. The cost is reading whole files, which seems acceptable for the newest files only.

The cache now keeps several sealed blocks, and RecoverCache goes through them oldest first. So the writer no longer needs to write from its own thread while a flush holds the files, and TryLog2File goes away along with its callers. Tests should check three things: an intact last block whose final bytes match the magic prefix is not truncated, a real torn copy is cut and then written whole, and a whole copy is found despite a different end hour.